Exporting from the main window goes wrong or goes quiet in several cases. For a field survey with numbered stations, such as the K1.AVG example, the export dialog's default range runs from "1000.0" to "950.0". That is the text order of the names, so a new user who accepts the defaults exports nothing. The defaults should span the lowest to the highest station number, so every station gets exported.

Other cases do nothing and give no reason. These are an unknown output format, an export with no survey loaded, and a station-list export with no stations. Each should show a message, and none should ask for a file name or write a file.

When the MTD file cannot be created, the error should also name its MDE companion, because the two files are one result.

Today the range combos in TForm3 are filled from the station names in byte order. For K1 this puts "1000.0" first and "950.0" last. The range check then reads those two as numbers, and 1000 to 950 contains no station, so the user gets kNoStationInRangeMessage on the Z-file before doing anything wrong. The existing test k1DefaultsWriteOrSaySo pins exactly this behaviour, so the test has to be rewritten around the intended behaviour rather than merely extended.

My plan is this. When every station name is a plain decimal number, the station list is sorted by value, and names with the same value keep their store order. Range membership is also decided by value. When any name is not a number, the old byte ordering and byte comparison stay in place. One alternative is to always compare as numbers, but that breaks surveys with names like "L1". The other is to keep byte order and only fix the defaults, but then a user who picks a range by hand still gets surprising membership. The all-or-nothing rule is predictable. With it, the K1 defaults become "150.0" to "2450.0", and all 47 stations fall inside.

The rewritten K1 test should check the whole result, not just that something was written. It collects the 47 station names from ExStations and parses the files back. For the MTD file it takes the first comma field of each line after the three header lines. For the Z-file it takes the second field of the four-field rows whose first field is "2". The MTD stations must equal the full set, and the MDE file must exist next to the MTD file. The Z-file stations must equal the names reformatted with CFormat("%.f", StrToFloat(name)), since that is how the Z-file writes them. The IMP export in the same test must now show nothing. For that I need a set, the number formatting header and the line-splitting helper.

The quiet cases come next. If the user types a file name whose extension matches no output format, OUTMTD1Click currently returns with nothing shown. It should show a message and still leave OutputFreqs untouched. With no survey loaded, OUTMTD1Click should not open TForm3 and should not change OutputFreqs or call the hook, but it should now say there is no station to export. N6Click, the station-position export, should give the same message instead of asking for a file name. The test pushes a file answer and checks that no dialog was consumed and that "empty.stn" does not exist. The running-load case afterwards must still show nothing, so I clear the recorded messages first and assert that the list is empty at the end.

The last case is a file that cannot be created. The MTD and MDE files are written as a pair, so when neither can be created the ExceptionBox text should read "Cannot create file <path>" followed by "Cannot create file <MdeFileName(path)>" on a new line. Then the user knows both files were tried. The export command tests cover the half-failure case separately: there a read-only MDE file leaves the old MTD file untouched, and the message says so.

The edge cases are mixed numeric and non-numeric names, equal values written differently such as "9" and "9.0", and negative numbers. Those belong in the sorting tests next to the export command. Here I only need the main-window behaviour: the correct default range, complete output in every format, and a message instead of silence.